The benchmark's report header doesn't say how its timings are taken. A reader can't tell that every step which writes is timed until its data reaches disk, including the server's disk on a share. They also can't tell that the two steps compared in a ratio run back to back with their order alternating between rounds. Without this the ratios are hard to trust or reproduce. The header should state this method plainly.

Today the header of `run` prints the large file's size, the edit, what runs beside the engine (cp, restic, borg), and a page-cache line. That line says whether the cache is dropped, the number of rounds, and that ratios are medians of the rounds' ratios. It ends with a blank line before `report`. Nothing tells the reader that writes finish with syncfs() of where they wrote, and on a share also of the server's disk, since syncfs() of a FUSE mount flushes nothing there. Nothing says the paired steps of a ratio run one right after the other with the tool first in odd rounds and last in even ones. The shared helpers `inTurn` and `timedCopy` with `alsoSync` now do exactly this, so the header should describe it.

I'll drop the blank line after the page-cache line and add a "timing:" line that wraps to match the header's indentation, ending with "\n\n" so `report` still follows a blank line. This file also keeps its own `loadAverage()`. That function now lives in the shared code with the same signature, and keeping both would clash, so the local copy goes. The shared version returns "?" instead of an empty string when /proc/loadavg can't be opened, and any caller here that checks for empty probably needs a look. A test should check the header text and that the report still starts after one blank line.